The ad banner and CDialog::MapDialogRect each convert dialog units to pixels with their own arithmetic, while a shared dialog-unit helper already exists under res/. Dialog-unit conversion should work one way everywhere and live with the framework code, so sizes stay consistent across the app.

Today CExplorer_ad sets its fixed height as fontMetrics().height() times 75, divided by a local constant of 8 dialog units per line. CDialog::MapDialogRect uses its own method. It averages the advance of a 52-letter sample to get a horizontal base and uses the font height for the vertical one. Then it scales x by base/4 and y by base/8 with integer division. A DialogUnits helper already sits under res/ and is used elsewhere. These three versions can round differently, so the same dialog-unit value may come out as different pixels. I'll move the helper to fw/, since it's framework logic and not a resource, and have both call sites use DialogUnits::ToPixels with the widget's font.

The ad only needs a height, so I pass a QSize with zero width and take the height. I also drop the now-stale comment about the 8-point font. Every file that includes res/DialogUnits.h needs to switch to fw/DialogUnits.h. The helper itself is built on QFontMetricsF, so its rounding may differ a little from the old integer math. A test should pin the pixel values MapDialogRect gives for a known font and rect, and the ad's height for 75 units.